If a run is cut off while a modify record is being applied, the installer cannot recover on its own. The previous version is left under the backup name (MAIN.$$$) and a half-written new file is left under the target's name. On the next run that target carries neither the old nor the new stamp, so the record is skipped as having an improper date/time stamp, and the file stays broken.

The next run should see that case, put the backup back and apply the record normally. A file the user changed, or a backup that belongs to something else, must still be left alone.

Today ApplyModify resolves the target, calls CheckSource right away, and only then builds the backup name by swapping the extension to $$$. CheckSource only accepts a target stamped with the record's old stamp or new stamp. After an interrupted run, the backup holds the old bytes and stamp, and the target holds a partial write with some other stamp. CheckSource rejects that target and the record returns true as skipped, with the "has improper date/time stamp - skipping" warning. Nothing ever looks at the backup, so the half-written file stays as it is.

The check has to run before CheckSource. The stamps alone are not enough. MAIN.EXE and MAIN.DLL both map to MAIN.$$$, so a backup with the right stamp could belong to a different file. A user may also have replaced the target with something of their own, and that must not be overwritten. So I want a stronger test. The target must carry neither stamp, and the backup must carry exactly record.Stamp. Then I run the delta against the backup and check that every byte it produces matches the target, as far as the target reaches. I also check that the target is no longer than where the delta's last write ends. A target that runs past the end of the new version was not produced by this record.

I don't want to rebuild into a temporary file just to compare it, because the check should write nothing. Instead I give ApplyDelta a block target that compares. It reads the existing target one CopyChunk window at a time, fails at the first mismatch or failed read, ignores bytes past the file's size, and records the highest end offset written. The source side reuses TCachedBlockSource over the backup. For the observer, I reuse TProgress with a total of 0, which keeps window messages pumping during a long verification. TProgress must then skip ReportProgress when total is 0, so this read-only pass shows no progress bar.

Both the check and the real apply need the whole delta in memory. I'll move the bounded, nothrow allocation and the single read into one ReadDelta helper. It also rejects an empty delta and one that runs past the end of the data file. ApplyModify keeps its own "Cannot read patch data" error when the helper returns null. The header needs declarations for the two new members and an include of <memory>.

There are a few edge cases. An empty target counts as "nothing written yet" and should recover: no byte is compared, and the size of 0 is never past the end. A target that is complete but was never stamped also recovers. If the target itself ends in $$$, the backup name equals the target, so the check is skipped. On recovery I warn that the file was left incomplete by an interrupted run, delete the target, and move the backup over it. If that move fails, I report "Cannot move file" and return false. Then CheckSource runs as before and now sees the old stamp, and the normal apply path recreates the backup and writes the new version.

The test should cover six cases. Three must recover: a partial write, an empty target, and a full but unstamped write. Three must not: user content, a target one byte longer than the rebuilt file, and a backup stamped with the new stamp. For each case it should pin down the exact reporter lines, the target's final bytes and stamp, and the backup's bytes and stamp afterwards.